Every offscreen rendering test repeats the same setup. Each one builds its own QGuiApplication from hand-made argc/argv, creates an offscreen context, checks that it is ready, renders through a temporary SceneRenderer, reads back the picture and saves it as an artefact. Some also carry their own copy of the screen-projection helper or a colour-comparison helper. The demo-route rendering test is one of these copies. I want one shared way to get a rendered picture of a scene, so that new rendering tests stay short and the copies cannot drift apart.

Right now the demo test declares argc, argv and a QGuiApplication inside its own test body. It then builds testing::OffscreenContext with kBreite and kHoehe and asserts ready(). After that it scopes a SceneRenderer so the renderer goes away before offscreen.picture() is read, and saves the artefact "demo_strecke" through the static saveArtefact. The landscape test and the SceneRendering fixture do the same steps, each in a slightly different form. The cause is that no shared fixture owns this lifecycle.

I'll have the shared support code provide a gtest fixture base, constructed with width and height, that owns the application and offscreen setup. Its render(scene, viewport, artefact) renders with the scene's camera, reads the picture back and saves it. Here the demo test becomes a TEST_F on a small DemoRendern subclass that passes kBreite and kHoehe. The single render call replaces the scoped renderer, the picture read and the save. The RGB32 conversion and the later clearing of Programmverzeichnis and Streckenverzeichnis stay as they are. A fixture fits better than a free helper because the readiness check and the application lifetime belong in setup and teardown, not in each body.

The readiness check needs care. An ASSERT in a fixture constructor cannot abort the test, so it probably has to happen in SetUp. It is also worth checking that the renderer is still released before readback, as the old scoped block ensured. The landscape and SceneRendering tests switch over too, along with the shared pixelOf. The existing pixel assertions stay unchanged and are what pins the behaviour down, with the artefact name still "demo_strecke".